Replacing a module in the pogo-pin replace dialog can overwrite other settings on that module. When the user picks a replacement, the dialog saves a copy of the record it held since it opened. It then writes back every field from that copy, not only the serial number, name and net id it is meant to change. Anything another window stored in the meantime, such as Wi-Fi settings or profile deploy data, gets quietly reverted. The dialog should change only the bus identity and leave everything else as currently stored.

Right now onAdd copies *m_replaced into a local bean and sets sn, name and netId from the chosen row. It then stores that copy with refreshPelloraExtraConfig for Pellora products or updateConfig otherwise, and on success assigns the copy back to *m_replaced. The base for the write is the dialog's in-memory record, which may be stale. So a full-record write loses whatever other editors stored after the dialog took its snapshot. The profile editor already reads the stored row before writing, and it and the Pellora network window now use a shared helper, ModuleRecordWriter::write.

I want this dialog on the same path. It passes the module id and a change that sets only sn, name and netId on the freshly read record, plus a store that keeps the Pellora/updateConfig split. The helper reads by id, returns an error if the row is gone, and catches exceptions from the change or store. It also publishes the module-stored event, so other views hear about the update. Writing the store as a dialog-local lambda, not using storeConfig, is deliberate. Pellora here goes through refreshPelloraExtraConfig, not updatePelloraConfig, and I don't want to change that behaviour.

On success I refresh *m_replaced with ModuleRecordWriter::refresh, not a plain assignment. That way a "profiles" node other code may hold references into stays in place. The error path still shows "Replace module failed" and returns without touching the holder. A test should store unrelated data, such as netConfig, after the dialog opens, then replace the module. It should check that the data survives alongside the new sn, name and netId. A second test should check that a failed store leaves the held record unchanged.